When the listener's stop returns, the host may unload the module right away. Today connection threads can still be executing their last instructions at that moment, after their connections are gone: they were detached and nothing waited for them. Stopping the server must return only once every connection thread has really ended and left the process's thread list, so unloading cannot crash.

Right now each connection thread ends ThreadMain by deleting its connection and releasing its own thread handle. The POSIX thread layer creates threads detached, and WaitForThread returns as soon as the shared record is marked done. So the live-session count can drop to zero, and Stop can return, while threads are still unwinding through module code. The fix has two parts. First, threads become joinable, and a wait that sees the thread end joins it, so "ended" means the thread has truly exited. Releasing an unjoined handle detaches the thread. Second, a connection thread can't join itself. So instead of releasing its handle, it parks the handle in a shared list, and CloseAllSessions drains that list by waiting on and releasing each handle once no connection is live. To keep the list short between stops, each thread that parks its handle first releases any parked handles whose threads have already ended, found with a zero-timeout wait.

The test needs a way to see real thread exit, not just the procedure returning. On Linux that is the "Threads:" line of /proc/self/status; the test skips when that file is missing. I count threads with the listener stopped. Then, over repeated rounds, I start listening, connect two clients, wait for SessionCount to reach 2, stop, and assert the count is back to idle. At the end I restart listening so TearDown finds it running.